The comments in the main-window test file of known answers are long and list every detail the code below them already shows. This makes the tests slower to scan next to the terser sibling test files. The header and the per-test comments should be cut to short summaries that keep their meaning. No test behaviour should change.

Three comments in this file are wordier than they need to be. The header spells out every fixed part the tables cover, from start-up settings to what happens offline and on closing. The comment before the label loop explains buddies, although the QVERIFY2 already checks `label->buddy()` and that its `accessibleName()` matches the label's text. The comment above `offlineNothingGoesOnTheWireAndClosingEndsAtOnce` narrates the offline commit, the buttons, Enter in the pause box and closing, at length. I am tightening comments in the other test files the same way, so this one should match: short phrases that name what is checked and leave the detail to the code.

I only edit comments. Every assertion, name and count stays untouched, including the hidden-widget names and the tab count of 7. The shortened text must stay true to the code. Entry boxes and lists are still named by their label's current text and picture buttons by their hint. Offline, a commit keeps the value and reports Ok, buttons send nothing, and the pause box only sets the test's timer. Closing still ends at once without a question, and nothing goes out afterwards. Nothing new needs a test. A build and a run of the existing suite are enough to confirm that only comments moved.